Several places format doubles as JSON numbers or as fixed-decimal text, and each does it with its own copy of the same to_chars code and its own buffer size. These copies can drift apart, and the JSON output should use one shared rule.

Right now json_number_text lives in this file and is declared in the session-analysis header. The playback text code has its own json_number with a 64-byte buffer instead of 32. The laps command wraps json_number_text in a json_number that only forwards to it. The details panel keeps private fixed, one_decimal and three_decimals helpers, and scale_label in the delta panel calls to_chars by hand. The three JSON formatters all do the same thing: "null" for a value that is not finite, and the shortest round-trip text otherwise. The number-text module already provides fixed_text and general_text built on to_chars, so that is where the JSON formatter should go too.

I'll move json_number_text into that module, using its buffer_size, and add cmath there for isfinite. Then I'll drop the declaration from the analysis header and switch every caller over. Including number_text.h here keeps json_lap_fields compiling. One edge case is scale_label. On failure it used to return an empty string. Now it will return the sign plus whatever fixed_text gives back, and I still need to check what that is. Tests should pin down that NaN and infinity give "null", that 0.1 prints as "0.1", and that the ±0.5 labels are unchanged.